Opening a touchpad's HID device path in the simulated host ignores share modes. It succeeds whether or not the touchpad's driver holds the collection, and whether or not other handles in this process have it open. The wanted outcome is that device opens follow Windows' share rules: ERROR_SHARING_VIOLATION where Windows would refuse the open, success where it would allow it. An open with no data access, used for attributes and feature reports, should still succeed.

Today the share check lives only in the file layer, as private helpers: wants_read, wants_write and shares_with, along with the kReadAccess/kWriteAccess masks. host_open_device_path only rejects unknown or unplugged devices, so a collection the driver holds exclusively opens anyway. I want one rule for both files and devices. So I am moving the access predicates and the pairwise share check next to the handle table and declaring them in this header. The file layer will call them instead of keeping its own copies. The device path gets a check against the driver's held handle. That handle is taken as GENERIC_READ|GENERIC_WRITE, shared read/write when HeldOpen is Shared and share 0 when it is Exclusive. The check also runs against every Device handle this process already has on the same collection.

One rule moves into the shared check. An open asking for no data access passes unchecked, so an access-0 open succeeds even with share 0 against an exclusive holder. On the held side, a handle with access 0 is not exempt: its share mode still restricts an open that reads or writes.

Tests should cover access 0 against an exclusive holder, read or read/write against exclusive (which fails), Shared with a matching share mode, Shared with a narrower share mode (which fails), and a collection that is not held. The file comment should note the access-0 exemption.